Importing a program folder into the database reads each archive whole into memory, which does not scale to large archives. It should read them with little memory. A damaged folder must still be refused cleanly: if an archive ends with an incomplete card, the import should fail with a clear message and leave the database empty. Nothing from the archives read before it should remain.

Right now importFolder reads each archive whole with readWhole. It refuses the file if its length is not a multiple of the record size, then hands every record to PgStore::appendRecords at once. I want to open the file and do the length check on file.size() before reading anything. Then I read and append a few thousand cards at a time (the record size times 4096). Because the check comes first, a truncated archive is refused before any of its records are appended. A read that comes back empty or not whole-record aligned is treated as unreadable, and the count goes down by what was actually read.

The weaker spot is the other archives. The interventi cards are probably appended before the employee archive is looked at, so refusing the employee file only helps if the import's transaction undoes them. A test should pin that down. It stores an employee and two cards with the hostile fixtures and appends the five bytes "mezza" to the dipendenti archive. It imports into a fresh database and requires failure with an error containing "incompleta". Then it reopens the store and expects zero records for both Dipendenti and Interventi. Like the other Postgres tests, it needs a reachable server and is skipped otherwise.